Running `krnotify --add-host` while KRNotify is already running appears to work, but the new host is lost. When the running instance ends, it writes its own host list over the file. The command should refuse clearly in that case, with a non-zero exit code and a message telling the user what to do, instead of failing silently.

Today `AddHost` checks its arguments, returning 2 when, for example, the port is outside 1..65535. It then loads the host list from the writable data directory, appends the new entry and saves. Nothing checks whether another instance is live. That instance probably holds its own copy of the list in memory and saves it on exit, so the appended host disappears. I don't want to merge lists at shutdown or signal the running process. The single-instance lock that `SingleInstanceLock` provides already answers "is one running?". So after argument validation I create the lock and try to acquire it. If either step fails, I print that KRNotify is running and suggest adding the host from its window or ending it first, then return 1. Validation errors keep exit code 2, and this new case stays distinct as 1.

I still need to check whether the lock releases cleanly when `lock` goes out of scope and whether holding it briefly could block a fresh start. The header comment should note the refusal. A test should start an instance with /minimize and run --add-host against it. It should expect exit code 1 and "is running" on stderr. After terminating the instance, it should confirm the list still has its previous two entries.